The UART chip keeps its modem-line state in loose fields that several places read and write directly: the far-end inputs, the MSR line bits and the delta bits. The MSR read path, the IIR check, automatic CTS, reset and loopback all touch them. Gather this state behind a single owner so the change-bit and loopback rules live in one place. Guest-visible behaviour must stay exactly as it is.

Today UartChip holds cts_in_, dsr_in_, ri_in_ and dcd_in_, plus msr_lines_ and msr_deltas_. modem_inputs_changed builds the line bits from the MCR under loopback (RTS to CTS, DTR to DSR, OUT1 to RI, OUT2 to DCD, and nothing when loopback_broken). Otherwise it uses the input fields. It then ORs in DCTS, DDSR and DDCD on any change, and TERI only when RI goes inactive. The MSR row in the register table ORs lines and deltas on read and uses std::exchange to clear the deltas. It reports Stale::interrupt only if some delta was set. compute_iir, transmitter_held, the constructor and reset each reach into these fields as well.

I'm moving all of it into a ModemLines member. The MSR row then only calls msr() and clear_deltas(), and clear_deltas has to return whether anything was pending so the Stale result stays the same. Sampling takes the MCR, the loopback flag and the fault flag as arguments, so the member doesn't need the chip. Tests should pin down that TERI is set only on the RI falling edge, that loopback is honoured including the broken fault, that reading MSR clears the deltas and raises Stale::interrupt only when some were set, and that reset leaves no deltas.